Writers report what they had to change or could not hold through two separate channels: notes about changed names, and warnings about lost characters or unquoted delimiters. Callers should get all such lines from one place, so nothing gets dropped or reported differently depending on the writer.

Today TDataWriter has TakeNotes, which returns a TStringList, and TakeLossWarnings, which returns a vector of strings. TFlatFileWriter and TTxtWriter override only the loss call. TXmlWriter overrides only TakeNotes and hands back its own FNotes. EndConvert reads notes inside the block that calls AfterWork, then reads loss warnings after it, so each caller has to know about both. I want to merge them into TakeNotes. The TTxtWriter override stays a chain: it gets the base TFlatFileWriter list, then adds its unquoted-break warning with Add. TXmlWriter must also chain to the base, so it no longer skips encoding losses. After that, it appends FNotes.

EndConvert then needs a single loop after the AfterWork block. The header comment and the comments on the counters should name TakeNotes. The txt writer test should compare TakeNotes().Items() with the same two lines, then with the one line after another write, and finally with an empty list after AfterWork. That pins down that the counts reset on each call.